Our feed screens page by a cursor that each reply hands back (the "before" or "minId" value, Instagram's "maxId"), and some replies say the feed has ended. The shared paged list only understands page numbers, so every feed screen keeps its own cursor, end-of-feed state and loading flags. Each screen decides differently when a reply is stale, when to stop asking, and how to skip the entry that some feeds repeat at the top of the next page. I want the paged list to handle cursor feeds the same way it handles numbered pages, with tests that pin down each step.

Today DWPageRequests hands out a DWPageTicket made of a serial, a page number and a refresh flag. It keeps the pages loaded and the backend's total. beginNextPage and beginRefresh return nothing while a request runs, and beginReload takes over from a running one. finish refuses a ticket that is no longer current, and forget clears the running request and the page count. Nothing in it records where a feed's next page starts or that the feed has nothing more. That is why feed screens keep those facts, and their flags, on their own.

The ticket has to carry the cursor it sends, so I'm adding a cursor string to DWPageTicket. begin fills it from the stored cursor, or with "" when the page is 1. Page 1 also clears the end flag, so a pull or a reload after the feed ended starts over. beginNextPage additionally returns nothing once the feed has ended. A new finishFeedPage goes through finish first, so the stale check stays in one place. Only then does it store the reply's cursor and end flag. forget clears both, so coming back to a screen starts again at an empty cursor. Feeds that page by offset can keep using pagesLoaded() or count(). They don't need a cursor at all.

I'd rather not leave the cursor in each screen, with the list only tracking loading. That keeps two sources of truth. It also leaves a stale reply free to overwrite the cursor after a newer reload or after leaving. Tying the cursor to the ticket and to finish means a dropped reply changes neither the items nor the cursor.

The overlap at a page boundary is its own small helper, DWDropOverlappingFirst. It compares the key of the page's first entry with the last shown key and drops that entry on a match. It reports FirstDropped, OnlyOverlap when the page held nothing else, or None. Only the first entry counts; a repeat further down is kept. No last key, an empty page, or an entry without a key never matches. hasNextFeedPage answers the load-more band. It is false with nothing shown and false once the feed ended, even when items are present.

Edge cases to get right follow from that. An empty page still ends the request and moves the cursor. A failure keeps items, cursor and end, so the same cursor is sent again. A failed reload keeps the old list. A reload's page replaces the list, and the shown items stay until it arrives. A pull while loading starts nothing. isLoading and isRefreshing must never stay set after any outcome, so the screens can drop their own flags. The feed screens themselves still need to be moved over to this; I'll look at each.

The test is a table of steps. Each step names an operation (next, refresh, reload, receive, fail, a stale reply, release), and then checks whether a request started, the cursor it sent, and afterwards the shown numbers, cursor, atEnd, isLoading and isRefreshing. Stale replies are checked both after a takeover by reload and after release, and both receiveFeedPage and fail must return false for them. A second test covers hasNextFeedPage, and a row table covers the overlap cases.